Today, every batch a transmitter worker finishes hands its sent and failed items straight back to the queue when it ends. That costs a separate trip under the queue lock for each batch, on top of the lock the next take already holds. A worker that goes from one batch to the next should return the settled items with its next take, in that same locked call. Whatever the last batch of a pass leaves should still go back when the pass ends. The worker should also learn from the take whether the queue is now empty, without looking again.

Right now the CItemBatch destructor always calls m_state.Queue().ReturnSettled(m_lstSettled), so the queue lock is taken once when a batch ends. In OnEvent the next CItemBatch then calls TakeBatchFromQueue, which goes through GetQueuedBatch and takes the lock again. For a worker looping over batches, the first acquisition is pure overhead. I want the batch to be able to leave its settled items in a list the worker owns. The next take would pass that list through GetQueuedBatch into TakeBatch, which returns the items under the same lock the way ReturnSettled does. It would also report in an out flag whether the queue is empty after the call.

The existing constructor keeps its behaviour, so a one-off batch still hands its items back itself. Only a batch built with the list redirects them, which keeps the other users of CItemBatch unchanged. A pass can end early or through an exception, so a scope guard, CSettledItemsReturn, returns whatever is left in the list. It swallows lock failures, and the items are then freed where they are. ReturnSettled caps what it takes at kMaxSettledItems, so the locked helper has to leave the untaken items in the list. The guard's later return then picks them up. When a take finds nothing ready, the worker passes the left-empty flag on to NoteQueueLeftEmpty before returning.

The test should pin down several things. A batch with a list leaves the queue's settled count at zero and fills the list. A take that finds only a young partial batch still empties the list into the queue and reports the queue not empty. A flushed take then takes the last item and reports empty. Finally, the guard returns the remainder, and the failures file records only the failed item.